Today the checker lexes every line outside procedure code token by token, including procedure headers and their whole parameter lists, even though it acts only on the first few words. Those declaration lines should be read only as far as needed, to cut checking time without changing any result.

Right now ModuleChecker::Run passes TokensReadInProcedure only when the region is kProcedure and we are not in members. Everywhere else it passes nullptr, so the line is lexed in full. A header such as "Public Static Property Get Name(...)" is known by its modifiers and then three words (Property Get Name). Its parameters could be skipped. The awkward part is that modifiers vary in number, and a single count from the first token cannot cover "Private Static Function". So I let the wants callback return kAskNext for Public, Private, Friend, Static and Global. The lexer keeps that token and asks again with the next one, and that answer counts from there. Sub, Function and Property return 3. Anything else gets kAllTokens, because later statements on the same line may belong to a Type block or to the procedure the header just opened, and those must be read whole.

In the lexer's ask loop there are edge cases. The line can end while we are still asking, and then it just returns. A separator can come before any answer, and then we move on to the next statement. I will move the choice of callback into a Wants() helper: nullptr inside members, TokensReadInProcedure in procedures, and the new function otherwise. The class comment also needs updating. Tests should show that results are the same with and without pass_over_plain for headers with several modifiers, a bare modifier line, and a header followed by ':' and more statements.